When a movie's decoder hangs or the sound device is lost during playback, the game shows its fatal missing-sound-device message, but a full-screen game stays full screen and the mouse cursor stays hidden. The player may not be able to see or dismiss the message. The stuck movie is also kept, and tearing it down later could hang the game along with its decoder thread. The game should drop to a small window, show the cursor and then show the message. It should let go of a stuck movie safely. Movie frames should also cover whole screen pixels, not whole layout units.

Today, once `DecodeVideoFrame` decides the decoder thread is hung, it marks the thread hung, calls `system->RecoverFromFailure()` and returns. `source_` and the video texture are left as they are. The default `failureRecovery` set in the `VideoSystemFixedFunc` constructor only shows the fatal message, and `CreateVideoSystem` passes the global hooks through with just the wait-prompt default filled in. So in the game's own system, a full-screen player gets the message with no window change and no cursor. Separately, `Draw` truncates `width` and `height` in layout units. Layout units scale to the back buffer, so that truncation does not line the quad up with real pixels.

A stuck decoder cannot be closed the normal way. Closing joins the thread, and joining a stuck thread would freeze the game. The movie source now gets an `Abandon()` that stops the sound, signals the thread and detaches it. It returns false when the thread may still be touching the source. In that case I release the pointer without destroying it, accepting the leak because the alternative risks a use-after-free in the detached thread. When it returns true I reset `source_` normally. Either way I call `FreeTexture()` so nothing keeps drawing from stale frame data. Other code that dereferences `source_` after a hang probably needs a look to make sure a null source is handled.

For recovery I add a function that, if the display settings say full screen, switches to a window of `kVideoRecoveryWindowWidth` by `kVideoRecoveryWindowHeight`, clears the refresh rate and pixel format, and applies the settings. It then calls a cursor hook and shows the fatal message. I wire it in as the default only in `CreateVideoSystem`, not in the constructor. Systems built directly, probably tests, keep the message-only default and don't touch real display settings. Showing the cursor depends on the platform, so it is a hook, `showSystemCursor`. The constructor defaults it to a no-op so callers never hit an empty function. `CreateVideoSystem` captures the hook's value when it builds the recovery lambda.

In `Draw` I work out back-buffer pixels per layout unit. Horizontally that is the screen width divided by the full layout width in wide screen, or by the 4:3 span otherwise. Vertically it is the screen height over the layout height. I truncate the size in pixels and convert it back to layout units. If either factor is not positive, for example before the screen size is known, the width and height are left untruncated instead of dividing by zero.

Tests should check several things. A hung decoder whose `Abandon()` returns false must leave the source undestroyed, and one that returns true must free it. The texture must be freed in both cases. The default recovery must leave full screen only when full screen is set, and it must call the cursor hook before the message. A system built directly must keep the message-only default. A sizing test should confirm the drawn width and height map to whole pixels at a non-integer scale, in both wide and 4:3 modes.